The featured tab builds its page address by pasting the stored session id straight into the query string. An id containing characters like &, =, +, space, # or % then breaks the query: it adds fields, starts a fragment, or decodes to something else. The session id should always arrive as exactly one intact query value, whatever characters it holds.

Today TextDeclareViewController::goodsAddress formats "site base url/mallqlm/goods?flag=1&sessionid=%2" and fills the slot with the raw stored sessionid. So "S-1&flag=2" adds a third item, "id#frag" turns part of it into a fragment, "x+y z" can decode with the plus as a space, and "100%" is a stray percent sign. ShowWebVC::firstRequest has the same flaw in its "sessionId=...&destUrl=..." entry body, where destUrl is already escaped but the session id is not. I will pass both session ids through ShowWebVC::encodeURL, the helper destUrl already uses, and include ShowWebVC.h in the tab's source. I am choosing that over building a QUrlQuery in each place so the two encodings stay identical. I still need to check that encodeURL escapes '+', '#', '%', '&' and '=' and not only spaces. An empty or absent id still goes as empty text, as the existing comment promises.

In the web pages test, I loop over the troublesome ids. For each one I set UserDefaults, open the frame and tap tab 1. Then I read the web view's request URL and assert four things: there is no fragment, there are exactly two fully decoded query items, flag=1 comes first, and sessionid comes back unchanged. A matching test covers the ShowWebVC entry body.